In SportIdent result listings, a year of birth printed right-aligned under a "YB" (or nation) caption is read as part of the runner's name when its first character begins before the caption's column. Such values should be recognised as their own column, so names load cleanly and events match the same listing without the column.

Today FieldUnder assigns a token between the name and the result to the caption whose column is the last at or before the token's first column. That works for left-aligned text. Numbers such as a year of birth are printed right-aligned, though. If a value is wider than its caption, or sits flush right under it, it can start before the caption's column. The caption is then not at or before the token's first column, so the token falls to kName and gets glued onto the runner's name.

I mean to let a caption in other_columns claim a token whose last column reaches the caption, not only one whose first column does. The club caption keeps the first-column rule. Club names are words that are left-aligned, and a long name field could otherwise reach under the club caption and be cut wrongly. The from ordering still picks the right-most matching caption. The vocabulary for other columns probably needs a look too, such as category or age captions. A test should put "1989" under a "YB" caption so that it starts before the caption. It should then check that the loaded event equals the one from the listing without the column.